The echo server demo cannot pass ordinary HTTP traffic on to another server. It is useful as a front end: WebSocket clients talk to it directly, while plain HTTP requests for pages, APIs and so on should be relayed to an existing backend. Today there is no way to ask for that from the command line. Users should be able to give a backend address on the command line as "-forward URL", in the "http://host:port" form. Every plain HTTP request should then be sent on to that address. When -log is on, each forwarded request should be reported along with its outcome.

The echo server's main reads switches through FindSwitch. KnownSwitch validates names against a fixed list of constants, and kUsage together with the header comment documents each option. Optional behaviour is wired by assigning lambdas to the server's events. The upload logger is one example: it takes gOutputLock, prints a format constant and flushes stdout. The server object probably already offers hooks for forwarding plain HTTP requests, named OnBeforeForwardHTTP and OnAfterForwardHTTP. The command-line tool exposes neither, so forwarding is not reachable without writing code.

I'll add a "forward" switch that takes a value and follows the same pattern as root and upload. It gets a kSwitchForward constant and an entry in KnownSwitch, so that it is not rejected as unknown. It also goes into kUsage and the top comment, which should say what the URL looks like. After parsing, a non-empty string turns the feature on. I assign OnBeforeForwardHTTP a lambda that captures the string by value and, for every request, sets Forward.Enabled to true and Forward.URL to it. A by-value capture matters because the handler may outlive the stack state it reads, or run on a server thread. A copy of a std::string avoids any question of lifetime.

I could filter by path or method inside the handler, for example forwarding only what the root or html handlers don't serve. The task asks for every plain HTTP request, though, and I'd rather keep the switch simple. Whether forwarding runs before or after the built-in handlers such as -root, -html or auth is decided inside the server. That ordering needs a look to make sure that combining -forward with -root behaves sensibly, but this tool should not reorder anything.

For diagnostics I'll set OnAfterForwardHTTP whenever forwarding is on. Its lambda prints the request URI, Response.ResponseNo() and whether an exception was reported, using a new kLogForwarded format. It takes gOutputLock and flushes, as the upload logger does, so lines from several threads don't interleave. The task says reporting happens "when -log is on", and the upload logger's installation is guarded by something above it, probably log. Right now I'm installing the after-hook inside the forward check only. I should decide whether to also require log so that the behaviour matches the other loggers, and I lean toward adding that condition. Error is a pointer that can be null, so I print "yes" or "no" and never dereference it. ResponseNo() on a failed forward may be zero or some default, and printing that is fine.

Edge cases follow. An empty -forward value leaves the feature off, which matches how the empty root and upload strings behave. A malformed URL is passed through untouched. The server's forwarder will report the failure through Error, and the log line will show it. I'm not validating the URL here because the forwarder owns that parsing. The switch has to be matched case-insensitively like the others, and SameText in KnownSwitch handles that.

A test should start a small HTTP backend and run the echo server with "-forward http://127.0.0.1:PORT". It should check that a plain GET returns the backend's body and status, and that a WebSocket upgrade is still echoed locally. With -log, the test should look for the "forwarded" line carrying the URI, the status and error=no. Pointing -forward at a closed port should give error=yes. The test should also confirm that -forward is accepted by the switch validator rather than causing a usage failure.